The main-window tests check too little because they compute their expectations from whatever the dataset currently holds. Row counts come from recordCount() before the action. The navigator test picks Next or First depending on where the cursor starts. The status bar is compared against the dataset's own PRJ_NAME. The remaining-spend pane only has to contain "750". A wrong row order, a wrong count, or a currency format that changes with the machine's locale would all still pass. The tests should pin the exact fixture values and give the same result on every machine.

Right now almost every assertion in these main-window tests takes its expectation from the live data. newButtonRunsTheEntryOfTheSelectedNode reads rowsBefore from world.ds(dataSet).recordCount() and expects one more row. readOnlyGridsIgnoreTheDeleteKeystroke only checks that rows is above zero. navigatorStepsThroughThePanesDataset decides between Next and First from the current row, then checks that the row and name changed and that the status label and issues grid follow the new name. statusBarFollowsTheProject compares the label with the dataset's PRJ_NAME. Each of these is circular. If the dataset returned rows in the wrong order or with a wrong count, the test would agree with it anyway.

The fixture is known, so I can state what it holds. startsOnTheProjectsPane already expects three projects with row 0 current. I'll also check the names in column 0 are Apollo, Borealis and Cygnus, in the order the fixture stored them, because the select has no order of its own. With that pinned, the navigator test can be fully fixed. It starts at row 0, and Next moves to row 1, where the name and the status label read Borealis and the issues grid is empty. Last moves to row 2, which is Cygnus with one issue, and Next is disabled there. statusBarFollowsTheProject then simply expects "Apollo".

For the New button I'll add a rows column to the data. The project-group entries (Projects, My Active Project, Active Project, Issues) expect 4, meaning the three projects or issues plus the new one, with Apollo active. Project Roles and the two personnel entries expect 3. The point is that the inserted row must show up in the count the window sees, not in some relative number. For the read-only grids I'll do the same: issues 3, projects 3, people in role 1, personnel 2. I'll check both the dataset's recordCount and the grid model's rowCount, so the grid can't quietly differ from its dataset.

The money check needs a fixed locale. A money field without a picture follows the platform's currency format, so a substring test for "750" is all that works on any machine. I'll set QLocale::setDefault to English/United Kingdom in initTestCase, where it applies to every test in the class, and then compare DBTextCapRemainingSpend exactly against "£750.00". The field-format tests also set the UK default in cleanup and cover both UK and German currency output, so this expectation matches what those tests lay down for the format. I considered comparing against QLocale().toCurrencyString instead. I rejected it because it is circular in the same way and would hide a mistake in which locale gets used.

The edge cases sit in the ordering assumption. Nothing in the select orders the rows, so the names check records an assumption about storage order. If that assumption ever breaks, this test is where it should fail, not somewhere deep in the navigator test. The expected counts in the New-button cases also depend on which node is selected and on Apollo being the active project when the project group reads its details. I should double-check the fixture to confirm Apollo has three issues and Cygnus has one.

Taken together, the tests should pin the fixture's row order, the absolute counts after an insert, the grid rows matching the dataset counts, each navigator step with its label and detail count, Next disabled on the last row, and the exact currency text under a fixed UK locale.